The memo control keeps its selection in loose pieces on the control itself: three raw pointers to positions (start, end, caret), a separate selection length, a virtual-space count and a desired x. Every caret, paint, focus, keyboard and mouse path reads and writes these directly, so keeping them consistent depends on each caller remembering every piece. I want the selection state gathered into one owned unit that the control asks for start, end, caret, length and coverage. Behaviour must not change. The public accessors for the selection start, end and caret positions keep their names and return types.

Right now the control stores the selection as FSelStartPos, FSelEndPos and FCaret. These are raw pointers into the FOwnPositions pool, with FSelLength, FVirtualSpaces and FDesiredX kept next to them. Code in several files reads them. UpdateCaret builds the caret x from FCaret's line and column and adds FVirtualSpaces times the blank width. CaretWidthNow checks FSelLength and the caret offset. RepaintSelection invalidates from the start line to the end line. PaintView passes the start and end offsets. CreateWnd resets the virtual spaces and the desired x. MouseDown goes further and reseats FCaret onto FHover when a drag begins. Any code that writes to this state can leave the pieces disagreeing with each other.

I'll bring in a selection object, FSel, from a new ParaSelection header and hold it by value in the control. It will expose Start(), End() and Caret() as navigator references, plus Length() and Covers(offset). VirtualSpaces and DesiredX stay plain public fields. Those two are set and reset freely in many places with no invariant tied to them, so wrapping them in setters would add ceremony and no protection. OverSelection then reduces to FSel.Covers(offset). I need that function to keep its exact old meaning: a non-zero length, and an offset at or after the start but strictly before the end.

I also considered leaving the pointers in place and adding only helper functions. That would still leave three fields that anyone can reassign, and drag reseating is the case that really needs an owner. So the drag path calls FSel.CaretOn(*FHover) and no longer assigns the pointer itself. When I write CaretOn and the code that ends a drag, I need to check how the caret returns to its usual position. I haven't checked that yet, and it is probably in the drag-end and drop handling.

Mostly this is mechanical rewriting. FCaret-> becomes FSel.Caret(). FSelLength becomes FSel.Length(). FVirtualSpaces and FDesiredX become FSel.VirtualSpaces and FSel.DesiredX. Both KeyDown and MouseMove contain many of these. The header loses the three pointer members. GetSelLength, SelStartPos, SelEndPos and CaretPos forward to FSel, and their signatures don't change, so outside callers are unaffected. In KeyDown, FScratch->Assign now takes FSel.Caret() by reference and not by dereferencing a pointer. The constructor, which probably wires FSelStartPos and the others out of FOwnPositions, has to build FSel instead. I also need to make sure the pool size of 9 still fits. Any writes to FSelLength elsewhere, probably in PutSelection and SetSelLength, move inside the new type.

The edge cases are the ones where the pieces used to be kept in step by hand. A zero-length selection has to skip the repaint and must not count as covering anything. The wide overwrite caret applies only when nothing is selected and the caret sits before the end of its paragraph. Virtual spaces have to keep counting as caret movement, so UpdateCaret still compares FSel.VirtualSpaces against FLastVirtualSpaces. During a drag, Caret() must report the hover position while Start() and End() stay where they were.

Tests should pin down that GetSelLength, SelStartPos, SelEndPos and CaretPos return the same values as before after selecting from both directions. OverSelection should be true at the start offset and false at the end offset, and false whenever the length is 0. Setting virtual spaces should move the caret x by whole blank widths and fire WM_PARA_CARETMOVED. Beginning a drag over a selection should move only the caret.